On the new label form, pressing Tab does not follow the order of the form as shown on screen. When the recipient's country is set so that the customs fields appear (for example Canada), those fields should be reached right after the recipient section, before the package fields. Keyboard users should be able to move through carrier, sender, recipient, customs, package, services, optional fields and the rate and buy buttons in the order they see them.

In the NewLabelView constructor, the sections are added to m_sections in on-screen order: the carrier picker, sender, recipient, package, services and optional sections. m_customs is only given `column` as its parent and hidden after all of those have been added and after the stretch. Qt builds the default focus chain from the order in which widgets are created or parented. So even though customs appears visually between recipient and package, its fields come last in the Tab chain, after the optional section's fields. I could call setTabOrder across every field, but that is brittle because each section would have to expose its inner widgets. The simpler fix is to move the setParent and hide calls for m_customs so they run between adding the RecipientSection and the PackageSection. I'll add a comment saying why that position matters, so nobody moves it back. Its place in the layout probably gets set elsewhere and still needs a look, but the parenting order is what decides focus.

The test sets countryLineEdit to "CA" so customs is relevant. It then walks nextInFocusChain from the view until it loops back, with a cap of 2000 steps in case the chain never closes. It checks that a list of named widgets, from uspsCarrierButton through contentsComboBox, declaredValueLineEdit and signerLineEdit, then mailpieceToolButton and on to buyPushButton, each appear, at strictly increasing positions. This pins customs between validatePushButton and the package fields.